Random photo selection draws from one program-wide generator that is hidden behind a default argument. That makes the source of randomness implicit and shared globally. The generator should belong to the job table that runs the selection. It should be seeded once there and passed in explicitly, so every caller states where its randomness comes from.

Right now the SelectPhotos job in wireJobs calls albix::compiler::SelectPhotos without a random source. It relies on the default argument defaultUnitRandom(), which the header describes as one generator for the whole program, seeded once. That hidden global is hard to reason about and hard to replace. I am dropping the default and turning the factory into unitRandom(std::mt19937_64&). It draws from a generator the caller owns and must keep alive while the returned function is in use. In wireJobs I seed a std::mt19937_64 once from std::random_device and hold it in a shared_ptr captured by the lambda, so it lives as long as the job. Creating the generator inside the lambda would reseed on every run, which is what I want to avoid.

Any other caller of SelectPhotos now has to pass a random source explicitly, so those call sites need a look. A test should feed a fixed-seed generator, or a stub UnitRandom, and check that the selection is deterministic. It should also check that it prefers grid photos not already in the list.